Arithmetic and comparison between two of our quantity objects from Python goes through the full, general path every time: an out-of-line type check that walks base classes, unbuilt checks, and explicit borrows, even when both operands are plain built quantities. The common quantity-with-quantity case should be cheap, without changing behaviour for mixed or unusual operands.

Today `is_drovik` is an out-of-line function that loads the created type and calls `PyObject_TypeCheck`, so every operand that is a str or an int gets its base classes walked. The hot operator slots then check for unbuilt operands, take a silent borrow on each side, and only then compute. For two built, unborrowed quantities all of that is overhead. Since the class cannot be subclassed, an exact `Py_IS_TYPE` test is equivalent and far cheaper. To let it be inline in the header, I move the atomic that holds the created type out of the source file's anonymous namespace into a `detail::created_type` inline variable. `drovik_type()` keeps writing it with its first-stored-wins logic, and `wrap` can read it directly before falling back. Before creation the atomic holds nullptr, and no object has a null type, so the exact test is simply false and I can drop the explicit null check.

I add `readable_quantity`, which returns the record only for a built instance whose borrow counter says it is readable. That is a silent claim, so callers must run no Python code while reading. The binary dispatch uses it when `modulus` is None, and `richcompare_slot` uses it for both sides. Anything else falls through to the existing path. Tests should cover two plain quantities, a quantity mixed with an int or str, an unbuilt operand, an operand held exclusively, and three-argument pow. The results must match the slow path.